The status subscription loop loses its place in the stream when a status message arrives just as a short wait ends. Part of the frame is consumed and dropped, the connection is still treated as healthy, and later reads misread the frame boundaries. A quiet connection should keep waiting. A message that has started should be read whole, or the connection should be given up.

Today `listen()` calls `ServiceClient::receive` with a deadline of only `slice` ahead. If that deadline passes partway through a frame, receive returns nothing, and whatever part of the frame it has read is gone. The fallback then peeks one byte with MSG_PEEK | MSG_DONTWAIT. It only ends the subscription on EOF or a real error. So a mid-frame timeout looks like a quiet slice, and the next receive starts inside the old body and reads it as a header. The peek cannot tell "nothing arrived" from "half a frame arrived". The trouble is that the slice bounds the whole frame read, not just the wait for it to start.

I'll separate the two. First, `::poll` for POLLIN with the slice as timeout. A return of 0, or -1 with EINTR, is a quiet slice and the loop goes round again. Any other error ends the subscription. Once the socket is readable, I call receive with a generous 5s deadline, and treat any failure as fatal. That covers a closed peer too, since EOF makes poll report readable and receive then fails. This also removes the need for the peek probe. A test should send one frame in two writes across a slice boundary and check it is delivered whole, and check that a peer close ends the loop.